Pressing F1 over the channel grid should open the help topic for the column the user is editing, for example the power topic when the power column is current. The main window already looks up a help context id on the focused widget and its parents. But the name of that property exists only inside the main window's source file, so the grid, which lives elsewhere, has no shared way to set it. We need one public name that other widgets use to declare their help context, so F1 help on the grid works and stays in step with the main window.

Right now frmMain keeps a file-local constant, kHelpProperty, set to "helpContextId". It is used in six places. The F1 shortcut handler walks from QApplication::focusWidget() up through the parent widgets and stops at the first nonzero int property. addItem and the submenu helper in buildMenus stamp the property on actions. mnuSet_Lan gets context 7. The eventFilter handles F1 inside an open popup menu: it reads the active action first, then the menu's own action, closes the popups, and defers showHelp with a zero-delay timer. The lookup itself works. What is missing is a way for code outside this translation unit to name the property. The channel grid is one such case. It is installed through setChannelGrid and should change its context as its current column changes, 7007 through 7012.

The simplest fix is to make the property name a public static constexpr member of frmMain, kHelpContextProperty, declared next to kButtonCount in the header with a comment saying what F1 does with it. I then drop the file-local constant and use the member at every site. I keep the string value "helpContextId" so nothing that already stamps it by string changes meaning. I could have the grid hard-code the same literal, but two copies of a magic string drift apart silently. Another option is a virtual hook or a signal from the grid, but the parent walk already does what we need without anything extra. Inside frmMain the frmMain:: qualifier isn't strictly needed. I write it anyway so the sites read as uses of the public contract.

Edge cases: the parent walk stops at the first nonzero id. A grid that sets its own id therefore takes priority over anything higher up, and a grid that sets nothing falls through to its parents. The menu path must still close the popups before the help viewer opens.

Tests should cover both paths. The first pops up mnuFile, highlights mnuFile_SaveAs and presses F1. It then expects a HelpViewer showing files.html#saveas and the menu hidden. The second installs a QLineEdit as the grid, focuses it, sets the public property to 7011 and presses F1. It then expects editing.html#power. The header comment on setChannelGrid also gains a note about start-sequence order for whoever connects the grid.